With a synchronised folder, a dictionary's counters are worked out from which written version of its file counted which answers. That bookkeeping is fragile: identical bytes written again, versions built on other versions, and answers that have to be marked as counted or not. When the user resets counters, renames a pair or brings a dictionary into the folder, the user's other computers have no reliable way to learn the counters that were set. Counters should instead follow from the answers and from the counter values the user sets. Every computer should log those values, so all of them reach the same numbers.

Today the history ties counting to file versions. When this computer writes a dictionary, `noteVersion` queues a Version write and `versionNow` does three things. It clears `counted_in` on answers that an earlier write with the same hash had claimed. If `countsOwnAnswers` is set, it stamps the hash on this dictionary's uncounted answers that are settled or from this session. It also records the hash, bases, base arrival time and encoded counts in `own_versions`. `markSettled` takes part too: through a CASE on `IsInFolder`, it gives answers on dictionaries outside the folder an empty `counted_in` so they are no longer looked for. The result is a web of `versions`, `version_bases`, `alike_versions`, `own_versions` and `counted_in` that tries to rebuild counters from which bytes counted what.

The root problem is that counters are derived from file contents, while what actually happened is answers plus the occasional explicit setting by the user. The "same bytes written again" case in `versionNow` shows how easily the two drift apart. I could keep patching the version model, but every new way files get copied or merged needs another rule. What I want instead is a record of the user's deliberate settings, with a dictionary, a pair, the four counters and a time. That record goes to the log next to the answers, and any computer can replay answers on top of the latest setting it knows about.

To replay correctly, a setting has to say what its computer knew when it was made. `SettingContext` holds two things for that: how far this computer had read each other computer's log, and the id of the last answer given here. `ContextNow` builds it from the `last_seq` values in `logs` and from `max(id)` in `answers`. Writes are queued, so by the time the queue runs, more answers or log reads may have landed. For that reason `contextNow()` is public and `noteSettings` accepts an optional context, letting the caller capture the context at the moment the user acts. If no context is passed, `settingsNow` takes it inside the transaction. Rows go into `counter_settings` unnumbered, with computer and seq left NULL, and `after_answer` set to the last answer id, so the log writer can number each setting right after that answer.

The migration drops the version tables and both indexes on `counted_in`, then the column itself. The indexes have to go first, because SQLite won't drop a column an index still uses. It then creates `counter_settings`, with a partial unique index on (computer, seq) for numbered rows and an index by dictionary. `markSettled` becomes a plain `settled = 1`, and its folder check goes away. `noteSettings` returns early on an empty list so no pointless write is queued.

Other code has to follow. The header swaps the Version kind for Settings and carries the settings and context in `PendingWrite`. `setSyncFolder` and `noteVersion` go away, so their callers need a look, since they must now report settings. The log code has to number and ship `counter_settings` and read other computers' settings. That probably lives in the new answer import code, which is why that include replaces `log_exchange.h`. The pair is stored as a number through `PairNumbers`, so an unknown pair gets numbered inside the same transaction.

Tests should run the migration on a database that still has `counted_in`, its indexes and the version tables, and check that it ends with the new table. They should check that `noteSettings` stores one row per setting with NULL computer and seq, the read ranges encoded as context, and `after_answer` equal to the last answer id. A context taken earlier with `contextNow` should win over the later state, and an empty list should write nothing. Finally, settling answers should no longer depend on whether the dictionary is in the folder.